The combat grade window's answer record lives as a free-standing global, defined next to the network handlers. Its sibling state for the shop answers and other player-bound data already sits on the player data object. So the grade answer is the odd one out. The window and every test reach into network-handler scope just to read or reset it. The record should belong to the player data and be reached through the player, with the same lifetime: it outlives a reset so that a window opened after the answer still gets it. The window's behaviour must stay the same.

Today a global WarManagerAnswer is defined in the handler source, and OnChar_0218 writes the two grades into its Kind and Result. CWarManager::Init clamps them into grades[0] and grades[1] and then clears the record. Process calls ApplyAnswer whenever Pending is set. ApplyAnswer turns Kind 1 or 2 into a grade index, raises the grade on a nonzero Result and pays out Value (stat points or gold), or opens the refusal box. It always drops Pending at the end. The window pulls in the handler header only to see this global. That coupling is the problem, not the logic.

I'm moving the struct onto CPlayerData as a member, WarManagerAnswer. It sits next to a similar emblem-shop answer record, with a comment that neither is cleared by Reset, because a window made after the answer must still take it. I considered keeping a global and just moving its declaration to a neutral header. That would leave the same free-floating state. The player data is already where the handlers drop shop and service answers, as the peer test shows for money, save points and priest state. In the window I'll bind a local reference to ThePlayerData->WarManagerAnswer in Init and ApplyAnswer instead of repeating the long path. Process checks Pending directly. Once nothing in the window uses CNetWork, I can drop that include. The interface class moves to its own header, which the network header now includes.

Edge cases stay as they are. A grade of 0 still clamps to 1, and one above the top grade still maps to the top grade. A Kind other than 1 or 2 still only clears Pending. A Result of 0 still keeps the grade and opens the refusal box. Because the member survives Reset, the test fixtures have to clear it themselves. The war manager fixture and the shop handler fixture both reset it to an empty record, or state would leak between tests.

Every test that touched the global needs to point at ThePlayerData instead. That covers the grade window test, the shop trade handler cases for both grade answers, the own-values handler test that checks Kind after 0x0218, and the peer test that pumps until Value reaches the last marker. The tests should still pin down four things: the clamped grades shown on opening, the answer being consumed by Init (Kind back to 0), Pending cleared after an applied answer, and the payout and refusal messages.